The GUI tests point the program at a test registry file through the KV4_REGISTRY environment variable. On Windows the program reads Kornavis' key from the real registry, so these tests cannot isolate that key there. Under Wine they should load the test's registry file into a fresh key and run. On a real Windows machine, where the key belongs to the user, they should be skipped instead of touching it.

Today the shared test helper file has no registry hook. The startup and export tests set KV4_REGISTRY to their own .reg file. That works where the program reads the variable, but on Windows the program probably reads HKCU\Software\Agrar directly. So I want one helper that returns whether the given file is now the registry the window reads. Elsewhere it sets KV4_REGISTRY and returns true. On Windows it first checks for Wine by looking up wine_get_version in ntdll. If Wine is absent it returns false, so callers can QSKIP rather than delete the user's real Kornavis key. Under Wine it runs reg.exe to delete the key with /f, ignoring failure because the key may not exist yet. It then imports the file, or reports success when the file does not exist, which is how "no key" is asked for.

Callers need updating too. The startup test's init and its registry-writing path, the export test, and the session test's init, which passes a nonexistent path to clear any key left behind. The helper needs QFile, plus windows.h, QDir and QProcess on Windows. Tests should show the key is absent when no file exists.